The weapon table tests assume a POSIX host, so they cannot pass on Windows. They compare the game's WeaponsLog.txt byte for byte against strings ending in '\n', but on Windows the game writes its text files with CR LF line ends, so every log check fails there. One test also creates a directory by running mkdir through the shell with single quotes, which the Windows shell does not handle. These tests should pass the same way on Windows and on POSIX, so the weapon loader stays covered on every platform the game ships on.

Today the fixture's Log() helper and several tests read WeaponsLog.txt through cScratchDirectory::Read, which returns the raw bytes. The expected strings are written with '\n' line ends, such as "cWeaponManager: Failed to load Arsenal.\n", and the multi-record tests split the log with Lines() and require exactly one line. On Windows the game writes its logs in text mode, so every '\n' becomes CR LF. The exact-match checks then fail, and the line-based checks may keep a stray '\r' at the end of each line. The ADirectoryIsNotAWeaponFile test also calls system() with "mkdir '...'". That depends on a POSIX shell and single-quote quoting, so on Windows it probably fails at the ASSERT before the loader is exercised at all.

For the logs I switch every read of WeaponsLog.txt in this file to the scratch directory's ReadText. That covers the Log() helper, the two fresh.Read calls inside the layout and bad-record loops, and the one in the bad-last-record test. ReadText gives back the system's line ends as '\n', and only where VAULTREACH_CRLF_TEXT is set, so POSIX behaviour is unchanged. I could instead loosen the expectations, for example by stripping '\r' inside the tests. That would hide a mixed-line-end file, though, and ReadText returns such a file unchanged so the comparison still fails. Normalising in one shared helper also means the data-bounds tests and cGameResult::File can use the same path. Weapons.txt itself is written by the test through Write, so the input stays as it is. The tests that feed CR LF on purpose to check that layout does not matter keep their meaning.

For the directory I use std::filesystem::create_directory on directory.path() + "/Arsenal", which is portable and needs <filesystem>. I wrap it in ASSERT_TRUE because create_directory returns true only when it actually made the directory. That keeps the precondition as strict as the old check that system() returned 0. The audio tests get the same treatment where they used mkdir directly.

Each test should still pin down the same outcome it does now. Loading a directory fails with exactly one "Failed to load Arsenal." line. A clean file leaves an empty log. A bad record, including a last record with no line end, costs exactly one log line that starts with "cWeaponManager: " and names the bad record. The expected text itself needs no change.